The exported lists do not match what users see elsewhere. The count-list export still labels its text columns "Text 1", "Text 2" and "Text 3", while the printed list calls them "Bezeichnung", "Material, Farbe" and "Modell". It also lacks the size code that a scanner reads from a scanner list, so the file cannot be matched against scans. The request-list export does not show that a request is still incompletely requested, although the main window marks it. Long branch names are also cut off in the spreadsheet's column width. The exports should carry the same information and names as the window and the print.

The count-list export builds its columns in IALTabelle. The columns today are branch, count date, group, group text, article number, three text columns named "Text 1" to "Text 3", supplier and size, then "Soll" unless the list is blind, then "Gezählt". The test in this file mirrors exactly those ten leading headers. It builds each expected row from the fixture's count list, from ZeileVon to ZeileBis. It then compares against both the CSV and the XLSX. Once the export gets the printed list's names and a "Scancode" column after "Größe", this test has to expect the new header and one more cell per row.

For the code cell I won't hard-code strings in the test. I'll compute it with IADruck::GroessenCode(Z.QArtNr, G), the same function the scanner print uses for a size's cell. That pins down the point that matters: the export's code is byte for byte what a scanner would type from the printed cell, for every size. If I spelled out literals instead, the test could pass while the print and the export drift apart. The "Soll" cell, unless the list is blind, and the empty "Gezählt" cell are still appended after it. The row count of four stays the same.

The request list is produced by IAListeTabelle. The window marks a request that has been requested but is still incomplete. The export should carry that mark in its own column. I'll place it right after the planned value, at index 6, holding "unvollständig" for the incomplete request and an empty string for the others. In the fixture the "*" request dated 10.03.2026, status "angefordert", is the incomplete one. The opened request and the counted one stay blank. Inserting the column moves the difference from index 7 to index 8, so the numeric XLSX check has to follow. The check on index 5 (1234.5) and on the "#,##0.00" format of column 5 keeps its position. Where IAListeTabelle decides incompleteness still needs a look, so it uses the same rule as the window rather than a second copy of it.

Second, the branch name column. Today the fixture uses "Hamburg", which is short enough to hide any width problem. I'll switch to a long name with "ß", a hyphen and a comma in it. I'll assert that the XLSX width of column 4 is at least the name's length. That length is counted as a QString size, in characters rather than UTF-8 bytes, so the "ß" doesn't inflate the bar. Whether the width comes from measuring contents or from a fixed larger value is up to the table writer. The test only needs "readable whole".

Edge cases: the long name has to come through unchanged in every row that refers to branch 1, including the "*" request. The Kiel-Süd row must keep its own name. The CSV has no title rows. The count-list side already gains a Vermerk line for incomplete requests in IALTabelle. The request list relies on the per-row column instead, so the CSV reader here keeps comparing rows only.

Other places to check: any reader or import that addresses these exports by column position, or by the old "Text n" headers, probably needs updating. The scanner-print tests in the barcode suite already move toward a shared helper for scanner lists. They cover numbers that carry no code. This export test only needs to agree with GroessenCode, whatever it returns for such numbers.